The sandbox screen does not say which map is open. A player can step through the maps with the previous and next buttons or pick one directly, but nothing on the screen reports the position. We want a caption on the sandbox screen that reads "Map N of M", counted from 1. It should update on every map change, stay correct at both ends of the range, and come from the translatable strings like other text. Without it, players lose track of where they are among the sandbox maps.

The sandbox form picks a spare mission whose Scenario runs from 25 to 48 for the 24 sandbox maps. The NextMap and PrevMap buttons and SelectMap move through that range and clamp at its ends, and goals and the deadline carry over between maps. No control on the form names the current map. The preview screen has the same gap for both the campaign and the sandbox, so I want one caption helper that both screens share. For a campaign scenario it fills sidCaptionScenario with the number, the campaign count and the chapter name. For a sandbox map it fills sidCaptionMap with the scenario minus the campaign count, and the campaign count as the total. That total is probably equal to the number of sandbox maps, since 24 maps follow 24 scenarios. For anything out of range it returns an empty string.

On the sandbox form, the caption has to refresh wherever the mission's scenario changes: on open, on NextMap and PrevMap, and when SelectMap clamps. Reading it from the current mission each frame, rather than setting it in each handler, keeps it from going stale. I also need to check that the sandbox form builds a control named "Caption".

The existing sandbox test already walks the range, so I will extend it rather than write a new one. It sets the format string so the output is deterministic. It checks "Map 1 of 24" on open and "Map 2 of 24" after NextMap. It checks "Map 24 of 24" after SelectMap(100) clamps to scenario 48, and "Map 1 of 24" after returning to the first map. At the end it clears the string so later tests are not affected.